The converter can only write a flat binary image. Users want it to write Intel HEX as well, with a chosen record size and an optional start-address record. They also want binary inputs placed at an address, a binary length padded to an alignment, and a way to compare the image with a chip's read-back, which may itself be a HEX file. This matters for programming and verifying devices.

Right now ConversionState holds the image window, the input being read, a line count and the byte count saved, and the writer settings it takes from the options. Those settings are the output path, whether the output is the whole window, a minimum kept length, byte swapping and splitting. Every one of them assumes a flat binary. For HEX output the writer needs to know that the output is HEX, how many data bytes go in each record (1 to 255, because the count field is one byte), and which start record to write: type 3, type 5 or none. It also needs that record's value, which is CS * 65,536 + IP for type 3 or the linear address for type 5. A binary also needs an alignment, defaulting to 1, so that its length can be rounded up but never past the window.

I keep all of this on the state so the writer stays free of the options. I also add a second MemoryImage for the read-back, because a HEX read-back has to be parsed into the same window before the comparison can run. For HEX output, `address` now means the data bytes written in records, not a padded length, and its comment should say so. Tests should check the record size limits, both start record types, a length that is rounded to the alignment but capped at the window, and comparing against a HEX read-back.